Writing hand-written pages back into the target is slow. Each page waits for the disk by itself before it replaces the old file. A batch of such pages should share one wait per file system and still be replaced only once its new bytes are safely on disk. The author's text must be as safe as it is today.

Today every hand-written page replaced through a temporary file calls os_handle_sync on that temporary before renaming it over the original. With many pages in a batch this costs one flush per file. The writer is about to split replacement into two steps: write beside the file, then commit. Between them it wants one flush for each device. So the OS layer needs a call that syncs the whole file system holding a given path. On this platform that is syncfs on a descriptor. I open the path read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. That way a stray FIFO or a symlink at the temp name cannot block the call or be followed.

A failed open or syncfs sets os_errno and returns false, and the descriptor is always closed. The caller then falls back to syncing file by file, so a false here is never fatal. I build the C path on a scratch arena and end it right after open. Tests should pin down that a real file returns true, that a missing path returns false with os_errno set, and that a commit after a failed sync still syncs the temporary before renaming.